The look for the processes that hold a socket, and the handles it gives out, are tangled into the spawning code. They should be their own piece that can be used and tested alone. A handle must act only on its own process, never on a later process that reuses its number.

This header holds small inline helpers for reading /proc. pkStatFields parses a /proc/<pid>/stat line starting at the last ')', because the command name may contain blanks and parentheses. Field 0 is the state letter's code, and each later field is a number read with strtoll. It returns how many fields it read: 0 when there is no ')', and fewer than asked when the line ends early. Its users are probably the holder look and the process handle, which need the state and start data to tell whether a process is still the one they hold. So I am moving it out of this general header and next to those users, where the process look now lives, and keeping pkReadProcFile and pkReadOomScoreAdj here.

Keeping the parsing beside the look, rather than leaving a shared helper here, keeps the spawning header free of it. Any other caller of pkStatFields still needs a look so it can include the new home. The bound constant becomes kProcLookEntries, so the tests and callers that used kHolderLookEntries change with it.

The tests should pin down several things. Only the given user's holders are held, up to the room given. Another user's process, or a socket nobody holds, yields nothing. A handle sees its process stopped and can end it. After its number is taken by another user's stopped process, the handle neither sees that process nor signals it.